The sweeping wipe transitions need to cut the convex pieces they draw along a sloped line and keep only one side, with the opacity values carried correctly onto the new cut edges. Today there is no shared way to do this. Without it the wipe edges cannot be drawn properly.

The filters hand convex polygons of TEffVertex (position plus a value) to the triangle pipeline, and the new sweeping wipes need each polygon cut by a moving line a·x + b·y + c. Each filter could clip inline, but that would duplicate the edge interpolation. So I am adding one Sutherland–Hodgman step for a single half-plane and declaring it in the header next to TEffTile. It keeps the vertices where the line function is at least zero and inserts an intersection wherever an edge changes side. The value is interpolated with the same parameter t as the position. The caller passes scratch storage, and the result is swapped back into poly so repeated cuts allocate nothing.

I evaluate the line in double because a cut line at a shallow angle to an edge makes gp − gq small, and float error there would move the intersection. Denominators of zero cannot occur, because the cut is only computed when the signs differ. An empty input must stay empty, with no modulo by zero, and a fully rejected polygon must come out empty. Tests should check a square cut diagonally, interpolation of the value at the midpoint, a vertex lying exactly on the line (it is kept, and a copy of it is added when a neighbouring vertex lies outside), and polygons that are all inside or all outside.